When a sprite transition loads a picture that has no entry in the graphic data, the new sprite's priority is pushed up again by the old picture's priority step. That step is already part of the old priority. Such transitions should keep the old priority, and only a newly found record should raise it.

In cmd_sp_set_transition the load priority is old_info.priority plus 134 times image.graphicInfo.priorityStep. image.graphicInfo is overwritten only when graphic_dat.find succeeds. When the lookup fails, it still holds whatever was there before, which is probably the outgoing picture's record. Its priorityStep is then applied a second time on top of old_info.priority, even though that priority already reflects it. So a picture with no graphic-data entry lands one or more bands too high.

I'll keep a local step that starts at zero and is set from found.priorityStep only inside the successful find branch, and pass old_info.priority + 134 * step to sprite_load_by_name_unlocked. I'm not clearing image.graphicInfo on a miss, because other code may still read the kept record. The priority calculation should simply not depend on it. A test should cover both cases. With a name missing from the graphic data, the sprite should load at exactly old_info.priority, even when the prior graphicInfo has a nonzero step. With a name that is found, the sprite should load at old_info.priority plus 134 times that record's step.